Every response preview currently builds a brand-new question and copies the origin headers through a temporary string before the question is filled, so each request pays for fresh allocations. Response previews should reuse the serving thread's storage, probably as other paths already do. A later question must still carry only its own headers, body and URL, never anything left from an earlier request.

Right now api_preview_respmod declares a local Question on each call. AddResponseData copies originHdr into a local head string, cuts it to 4,095 bytes, lowercases it and then copies it again into q.data before appending the content. I want q to be the per-thread Scratch().q instead. Then AddResponseData can assign the at most 4,095 header bytes straight into q.data, lowercase them there and append the content, which keeps the buffer's capacity from one call to the next. The body offset becomes headLen rather than head.size(). q.in.data and q.in.body are still taken only after the last append, so they point into the final buffer.

The risk with reuse is stale state. AddResponseData sets q.in.body and body_len only when body is positive. So for a response with no body, the old pointer and length from the previous question would survive unless BuildQuestion clears them. I still need to check that BuildQuestion resets every field it does not overwrite.

The test should serve a 200 response with an HTML body, then a 304 response with no body in small pieces on the same thread. It should check the 204 answer, that the first question keeps its body, and that the second question has only its own lowercased head, an empty body and the expected URL.